On the main menu, F1 opens the "Sobre" box instead of the manual, and nothing on the menu tells the user that help exists. Every other window should answer F1 with the manual page for that window, and the menu should do the same. The menu also needs a visible "Ajuda" button next to "Sobre". Alt+F4 should close the menu just as its close box does, even on desktops where the window manager leaves that key to the program. Escape must still not leave the menu.

At present the status bar of `MainMenuWindow` has the program title, today's date and the `cmdSobre` button, and that button carries `QKeySequence::HelpContents` as its shortcut. So F1 on the menu shows the About message. The session now installs an application-wide F1 handler that opens the manual at the current window's page. A button shortcut on the same key would probably win on this window or make the key ambiguous. I drop the shortcut from `cmdSobre`. Its click binding and message stay as they are, so About is still reached by clicking.

For a visible way in, I add a `cmdAjuda` button labelled "Ajuda" before "Sobre", and its click calls `HelpKey::openFor(this)`. That way the button and F1 land on the same page for the menu. This is better than a second help path written only for the menu.

For Alt+F4, I considered catching it in `keyPressEvent`, where Escape is already ignored. A window-level `QShortcut` connected to `QWidget::close` is more reliable: it fires whatever child has focus, and the close box uses the same close path. That close probably passes through the screen window's close handling into `windowClosedByUser`, which for `UsrPrincipal` now raises or opens the exit dialog and keeps the menu. This routing still needs a look. I only update the Escape comment to list Alt+F4 among the ways out. A test should check that F1 on the menu opens the help and not About, that clicking "Ajuda" does the same, that "Sobre" still shows its message, and that Alt+F4 brings up the exit dialog while Escape does nothing.